Several source files, this one included, do not match what the project's code formatter produces today. Some expressions break early or wrap awkwardly, and trailing comments are not aligned. A formatter check flags these lines, and real edits get buried in unrelated layout noise. The code should be laid out exactly as the formatter would write it, with no change in behaviour.

In this file, `StoreAdvice` builds its final advice string across two lines although it fits on one within the formatter's column limit. `AddEventsRow` passes its `AddRecordRow` arguments on a first line that runs past that limit. `AddLoggingRow` breaks the `LogField::Text` value in the middle of the concatenation instead of after the first argument. None of this changes what the code does. It only means that running the formatter rewrites these spots. I let the formatter choose the layout rather than adjusting lines by hand, so the result stays stable on the next run. All string literals, arguments and call order stay exactly as they are.

The same pass has to cover the other files the formatter flags. These include the long ternaries in `CheckPane::Failed` and the failed-rows counter in the main window test, the `find_if` lambda in `LogFileFacts`, and the raw-string and `CheckStep` calls in the check-run tests. The unaligned trailing comment in `GridPageLayout` is also part of it. No behavioural test is needed. The existing tests should pass unchanged, and running the formatter afterwards should produce no further edits.